The accessory-bus test helpers keep their own whole-file reader, even though program_run.h already offers sReadFile for the same job. The accessory-bus program tests (barometer, SATWX reprogramming, downrigger) should read the simulator's request log with that single shared reader. This removes a duplicate that could drift apart from it.

The accessory-bus helper header defines TEST_sReadFile. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It needs fstream and sstream only for that. The program tests call it to read the simulator's request log, both inside the Run callbacks while polling and in the final checks. program_run.h already provides sReadFile. That makes TEST_sReadFile a second copy of the same thing. I'll delete it and its two includes, and change the header comment to say the log is read with program_run.h's sReadFile.

Every caller then switches to sReadFile: the barometer test, the SATWX RunUnit, and the downrigger tests, including the lambdas passed to Then and Until. I still need to check that sReadFile also returns an empty string for a log that doesn't exist yet, because the polling loops read the log before the simulator has written it. TEST_bHas stays in the header. No new test is needed. The existing assertions on the log contents keep checking that the shared reader gives back the whole file.